The ADD/SUB opcode-table builder registers its handlers through a generic pattern sink that does not know which CPU implementation it is filling, and it receives each handler only as a runtime function pointer. Registration should be tied to the implementation type, with every handler known at compile time, while producing exactly the same match/mask table as now. This has to line up with the other instruction families.

Today `add_size` and `add_operation` take a plain `PatternSink&`. For each effective-address form they call `out.add(&op_to_register<...>, match, mask)` or `out.add(&op_to_memory<...>, ...)`. The match is built from `line`, `kSizeField<S>`, `0x100` for the memory direction and `F.bits`. The mask is `0xF1C0 | F.mask`. The sink is the same type for every `I`, and the handler reaches it only as a value, so the table side cannot specialise per implementation or treat the handler as a constant. I want the sink parameter typed as `Sink<I>&`. I also want the handler passed as a non-type template argument to a free function template, `add_pattern<&handler>(out, match, mask)`. I considered keeping a member function `add` with a template parameter, but with a sink type that depends on `I` every call would need `out.template add<&f>(...)`, which is noisy. A free function avoids that.

The match and mask expressions stay exactly as they are. The byte-size branch still leaves out address-register sources, and the word and long branches still go through `handler_mode<S>`. Every other family builder has to move to the same signature at the same time, or mixed sink types won't compile. That covers logic, quick/moveq, eor, adda, addx/subx, movem, shifts and move. The `M68K_FAMILY` macro probably declares `out` and needs a look. A test should confirm that the built decode table is identical: the same match/mask pairs resolve to the same handlers, and no ADD.B or SUB.B pattern with an An source appears.